The checkbox tests for grids with hidden rows ask for box states with the wrong kind of row number. The grid takes display rows when a box is changed or toggled (ChangeCheckBoxState, ToggleCheckBox). The tests also pass display rows to GetCheckBoxState and IsChecked, but those answer by real row. As long as rows are hidden, the tests therefore read the wrong row's box. They can pass or fail for the wrong reason and do not check what they claim to. The tests should read back exactly the box they just changed, and should state which row numbering each call expects.

Two tests use hidden rows: ChangeCheckBoxStateTakesADisplayRow and ANodeBelowHiddenRowsShowsItsRowsAgreement. Both change boxes through display rows, which is correct for ChangeCheckBoxState and ToggleCheckBox. Both then check the result by passing that same display row to GetCheckBoxState or IsChecked. The queries take real rows. The two numberings match only when nothing above the row is hidden, and these tests hide rows on purpose. The first test already records its expectation under `DisplToRealRow(d)` in `t.Expected`, yet it reads the state back at `d`. In the node test, `HideRows(1, 2)` moves the tri-state node to display row 1, which is real row 3. Asking `GetCheckBoxState(2, 1, …)` therefore reads a hidden row, not the node.

I'll keep the grid's split as it is, because the project probably relies on it elsewhere: edits go by what the user sees, and state queries go by the underlying data. I won't make the getters accept display rows. The fix belongs in the tests. Each read-back converts through `DisplToRealRow`: the display row `d` in the first test, the node's display row 1, and display rows 2, 3 and 4 in the node test's IsChecked checks. I'll add a short comment at each GetCheckBoxState read-back saying that box states are asked by real row, so nobody "simplifies" the conversion away later.

One part of the node test needs no conversion. After `UnHideRowsAll`, display and real rows coincide, so `IsChecked(2, r)` for rows 1 and 2 stays as it is. That check still confirms the previously hidden rows were not set by the node's toggle. The `below the node` check also needs the conversion: display row 4 is now a different real row than 4. The expected event list in the first test stays unchanged, because it counts display-row changes.

Once corrected, the tests pin down three things. A change at display row `d` lands on real row `DisplToRealRow(d)`. The node reads back as unchecked, grayed or checked as its visible rows agree, including across undo. Toggling the node sets the rows under it and leaves the row below it and the hidden rows alone. Any other callers that mix the two numberings probably deserve a look as well.